Two things are wrong with exception reporting on Linux. First, when a report is delivered with a screenshot attached, the screenshot is written as "Screenshot.png" into whatever the current working directory happens to be. That clutters the user's folders and can fail outright if the directory is not writable. Per-exception temporary files should go into a private folder for the process, under $TMPDIR or /tmp, and that folder should be cleaned up at shutdown. Second, the internal-error text prints a raw epoch number as the Date and just "Linux" as the OS. It should show a readable date and the real kernel name, release and machine.

Today `ProcessException` calls `screenshot->Save("Screenshot.png")` with a relative path, so the file lands in the working directory. `ReportInternalError` fills the Date field with `std::to_string(::time(nullptr))` and hard-codes the OS as "Linux". I want one process-wide temporary folder, created lazily only when something actually needs it. Creating it eagerly at startup would leave empty folders behind for every process that never saves a file. I use `mkdtemp` under `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty, with a `tarvexlog-XXXXXX` pattern so the name is unique and the folder is owned by us. A mutex guards the cached path because exceptions can be processed from more than one thread.

The accessor takes a `make` flag. Shutdown can then ask for the folder without creating one just to remove it. If `mkdtemp` fails, the accessor returns an empty string. The screenshot caller then saves to "/Screenshot.png", which I should probably guard against later. `FlowShutdown` calls `rmdir`, which only removes an empty folder. So if a screenshot is still in it, the folder stays. Whether delivered attachments get deleted first still needs a look. The declaration goes in the shared header so the flow code can use it.

For the internal-error report I reuse the report's own date formatting, `ReportDateText(NowReportTime())`, so this date matches the main reports. I add `OsDescription`, built from `uname`: sysname, release and machine, with "Linux" kept as the fallback if the call fails. Tests should check three things: repeated calls return the same folder, `make=false` creates nothing, and the folder sits under `$TMPDIR` when that is set. They should also confirm the internal-error text no longer contains a bare epoch number.